The cell plot-slot lookup (the computation of first_slot plus the variable's varslot offset) is written inline in kes_gslot and probably repeated elsewhere. Code that needs a slot for a request other than the current one cannot reuse this logic. Consolidate the lookup so every caller resolves slots the same way.

Right now kes_gslot takes ctx->curreq, adds r->first_slot to r->varslot[ctx->curvar], and indexes cell->slots with the result. The request is always the current one, and that is the limitation. Any place that has to reach the slot for some other request, for example while walking several requests, would have to repeat the same index arithmetic. Copies like that can drift apart if the slot layout ever changes. I'm moving the arithmetic into kes_plot_slot, which takes ctx, an explicit request, and the cell. kes_gslot then becomes a thin wrapper that passes ctx->curreq. I keep the variable coming from ctx->curvar so the behaviour stays identical. kes_gkeyslot is built on kes_gslot and carries over unchanged.

kes_plot_slot has to be declared before this inline definition, probably in a shared header. I should search for other open-coded first_slot + varslot sums and point them at the helper as well. A test should check that kes_gslot and kes_plot_slot called with curreq return the same pointer, for several curvar values and for the key cell.